The close-wakes-a-blocked-receive test for UDPLink2 closes the link without knowing whether the receiving thread is actually parked in its blocking socket call. It can pass without testing the wakeup at all, or it can be flaky. The test should close only once the receive is provably waiting inside the kernel.

Right now CloseWakesABlockedReceive hands closeDuringCall three lambdas: the recv(100), the close, and a late send from the peer. Nothing tells the helper where the receiving thread is supposed to be sleeping. So the close can land before recv has reached the socket, and then the test only checks the up-front closed check, not that close wakes a thread already blocked. The same gap exists in the UdpLink, rawlink and transit tests, which now pass sleepsIn with the syscalls they wait in. I use that same helper here so all the close-wakes tests check readiness one way, instead of adding a fixed sleep before the close.

UDPLink2::recv presumably blocks directly in recvfrom on its socket. So I pass sleepsIn({SYS_recvfrom}), the syscall UdpLinkTest lists for its plain recv. I still need to confirm UDPLink2 has no readiness wait; if it does, SYS_ppoll belongs in the set too. The test keeps its assertions: the error reads "UDPLink2 is closed" and arrives within kPromptly. I also need to check that SYS_recvfrom is declared in this file, which probably means including sys/syscall.h if nothing already pulls it in.